In the cell-stream reader, the tables describing each record kind's properties are named as "specs" (the struct, the per-kind tables, and the parameters that take them). The word suggests a specification or format document, but each entry only lists one property's id, wire type and display name. The same loose "Spec" naming also appears for stored font and pen values elsewhere. I want these names to say what the things actually are, so readers stop hunting for a spec that does not exist. Parsing, validation and every error message must stay exactly as they are.

The reader builds each record's values through TRecordValues. Its constructor takes a pointer to a table of TPropSpec entries, a count and a kind label. For every property in the payload it reads an id byte and a type byte, finds the matching entry by Id, and fails on an unknown id, a type mismatch or a repeat. It then decodes the value according to the type and uses the entry's Name in every fault text. Ranged takes the same table so it can name the property when a value is out of range. The per-kind tables are kHeaderSpecs, kCellSpecs, kPropSpecs, kGraphicSpecs, kImageSpecs, kFilePictureSpecs and kStringsSpecs. A small Count template returns a table's length. The cell record path does not go through TRecordValues. It indexes kCellSpecs[id - 1] directly after checking that id is between 1 and 4.

The problem is only the vocabulary. An entry is a single field descriptor made of an id, a type and a name. "Spec" suggests something larger and more normative than that. The grid settings header has the same issue with TFontSpec and TPenSpec, and so does the firmware form's local GroupSpec, so I am treating this as one naming pass across those places rather than a one-off. In this file I rename the struct to TPropField, the tables to k…Fields, and the specs parameters of the TRecordValues constructor and of Ranged to fields.

I considered keeping the struct name and only renaming the tables, or adding a type alias so that old spellings keep compiling. Both leave two words for one concept, which is the confusion I am trying to remove. The struct and the tables live inside this file and are used only here, so a full rename costs nothing outside it. The Count template's parameter type has to follow the rename, because it deduces N from an array of the struct.

Nothing about behaviour moves. The Name strings inside the tables ("ColCount", "CellSpanX", "Filename" and the rest) stay the same, and so do the ids, types and order. Every Fail message is therefore built from identical text. The index-based lookups still work because the entries stay in the same positions. That matters for the cell path's id - 1 indexing and for the hard-coded indices such as Ranged(0, …) and Ranged(1, …) on the header, and 1 and 2 on the file picture. I need to catch every use inside ReadCellStream: the header block, the cell loop, the properties lambda, the graphic lambda, and the picture, file-picture and strings branches. A missed one will simply fail to compile, so the compiler is a reliable check. The continuation lines of the header table were aligned to the old, shorter name. They may want re-indenting by the formatter, but that is purely cosmetic.

The TFontSpec and TPenSpec renames in the settings header ripple into the column item's helpers and the stream read and write functions for fonts and pens. Those come along in the same pass. I should still grep the project for any remaining "Spec" identifiers I haven't touched, and decide consciously whether each one is a real specification or more of the same.

For testing, no new behaviour needs pinning down. The existing reader tests should pass unchanged. In particular, tests that check exact fault texts, such as the wrong type, given twice, out of range and runs past the end, guard against a table entry being edited by accident during the rename. A round trip of a stream with a header, cells, properties, a graphic and each payload kind confirms that the tables still line up with the decoding.